The node-block layout only speeds up the preconditioner sweeps. The matrix–vector product in the PCG solve still walks K term by term. It should use the same per-node blocked layout wherever blocks pay, because the product costs as much per iteration as the sweeps do.

Today NodeBlocks holds only the factor's values. fill_node_blocks copies l into them, and only block_precondition runs over blocks, while PCGMV still does the product from ja, ia and a. To do the product in blocks, the blocks need K's values as well. I'm giving NodeBlocks a second value array beside l. fill_node_blocks then has to take K's values, s.a or t.c.a, along with the factor. The diagonal blocks of K have to be whole, with each stored term also put at its mirror place, because the product needs the full symmetric diagonal block, not just a triangle. The off-diagonal blocks keep the shared pattern. The block helpers (each_full_block, partial_block, diagonal_block) then take a values pointer, so one pattern walk serves both arrays.

Every caller of fill_node_blocks has to change. That includes this blocked-sweep test, which now passes t.c.a, and the timing code, which should time block_product when blocked and PCGMV otherwise. The partial last block, where n is not a multiple of 3, needs care. A test should check that the blocked product matches PCGMV on the same systems the sweep test uses, probably including ones with a short last block.